The desktop document controller pulls its shared services from scattered places. It takes raw user-defaults and clock pointers plus a recovery store in its dependency bundle. It also reaches through the process-wide `TabGroupWindow::noteSessionChanged()` and creates group windows with no session tracker handed in. Documents it makes build their external-change policy by wrapping the global defaults each time, and get no draft writer at all. I want the controller, its documents, pages and group windows to work from one explicitly passed set of window services. That makes tests and the application wire them the same way, with no hidden globals.

Today `DesktopDocumentController::create` takes only a `Dependencies` struct. It checks that `defaults`, `clock`, the web view factory and the file manager ports are present, and throws if not. `makeDocument` copies the clock pointer and recovery store into `Document::Services`. It builds `externalChangePolicy` as a lambda that captures the raw `UserDefaults*` and constructs a `DocumentPreferences` on every call. `makeWindow` hands `*defaults` and `*clock` separately to `DocumentPage`. It calls `TabGroupWindow::create(application)` with nothing for session tracking. The Keeper's move handler calls the static `TabGroupWindow::noteSessionChanged()`. So session change notes go through a global, and defaults reach documents through a global-ish pointer.

The need is to thread these through one place. I'll have `create` take a `WindowServices` value alongside `Dependencies`, and store it as `services_`. The controller is the single owner, so documents and pages can point into it: `&services_.clock`, `&services_.documentPreferences`. This works because the controller outlives the documents it makes, and the Keeper only uses `services_` after locking the weak controller pointer. I could leave the fields in `Dependencies`, but `DocumentPage` needs the same bundle and `TabGroupWindow` needs its session tracker. Passing one `WindowServices` to the controller and the page, and its `sessionChanges` to group windows, avoids splitting clock and defaults again at every call site. The application side probably constructs it once, now that `main` creates the preferences and notification centre explicitly.

The validation changes. Clock and preferences are now members held by the bundle, not nullable pointers, so there is nothing to null-check there. What can still be missing is `draftWriter`, a pointer-like service that documents now receive. The error message should list the draft writer, web view factory and file manager. Recovery store stays optional as before, so it is copied through without a check.

Other pieces follow. The header drops the forward declarations of Clock, RecoveryStore and UserDefaults and includes the services header. Its constructor becomes a two-argument private one. `DocumentPage`'s constructor must accept the services bundle in place of defaults and clock. `TabGroupWindow::create` gains a session-changes argument. The Keeper calls `self->services_.sessionChanges.note()`, which is fine because `self` is already locked there. The display test sets `recoveryStore` on its page services rather than on dependencies. It passes `pageServices.sessionChanges` when it creates group windows directly.

Tests should pin a few things. `create` throws when the draft writer is absent. A document moved or saved-as notes a session change through the passed-in tracker, not a global. Group windows created by the controller and by tests share that tracker. The external-change policy read by a document reflects the current preference value at the time it is asked, not a snapshot taken when the document was made. Placed pages should still land in their group in order, regardless of which window is frontmost.